The ovinta command-line tool keeps its own table of parameter names and units and its own text-to-value parsing for --set. This duplicates what the plug-in core already knows, so the two can drift apart. The tool should use the core's shared parameter information and parsing. Invalid --set values should still be rejected with a clear error.

Right now parameterIndex matches a name against parameterName(index) or against the tool-local table from toolParameter(index), which is declared in tools/ovinta/ParameterUnits.h. parseSetting hands the text after '=' to rawValueFromText, which comes from that same header. Other commands, such as showProgram, also read ToolParameter entries. I want the core's ParameterInfo from core/ParameterInfo.h to be the single source. So the name lookup goes through parameterInfo(index)->name and keeps the null check. Parsing goes through the core's parameterFromText. That function returns a result with ok, raw and error fields instead of throwing. I unwrap it here and throw ToolError(parsed.error) on failure, so a bad value still ends the command as a tool error. The core itself has no dependency on ToolError, and that is the reason for the unwrapping.

The other tool sources that include ParameterUnits.h need the same switch, and the old header can then probably be removed. Tests should cover several cases. Lookup should work both by the host parameter name and by the info name, without regard to case. A bad value should produce a ToolError carrying the core's message. A valid setting should return the same raw value as before. kProgramSelect should still be refused.